The widget tests reach into the part list box and the editable drop-down through members that only the tests use. They read and replace the whole list of lines in the part list at once, and they add single entries to a drop-down. That keeps test-only entry points on production controls and ties every test to them. The tests should instead get these abilities from the shared test support code. The controls' own interface can then shrink to what the form needs, and every assertion must keep checking exactly what it checks today.

Right now this navigation test file calls `fl1->lines()` to compare the part list with an expected QStringList, and `fl1->setLines(...)` to plant a known content, such as the "kept" line in the mouse-and-wheel test. In `programChangesRunNoHandler` it calls `Group->addEntry` three times. The tools, parts, hotspot and hostile-file tests do the same with `setLines`/`lines`. Other calls go through the controls directly too: `lineCount()`, `selectedIndex()`, `entries()`, `setEntries`, `setText`. Those look like part of what the form itself uses, so I leave them alone.

The need is to stop tests from shaping the controls' public API. The whole-list getter and setter and the single-entry add are probably there only so tests can look at and prime the controls. I want one test-side place, a `support/ControlTexts.h` header, that offers `testing::partListLines`, `testing::setPartListLines` and `testing::addDropDownEntry`, taking the control by reference. Every test file then includes that header and calls these free functions. In this file the calls are written as unqualified `testing::`, so it is probably inside the project namespace or has a using for it. The hostile test spells out `korvane::testing::`. Both forms should resolve to the same helpers. The hotspot test also moves `convertToInteger` under `testing::`, so the same header family probably gathers such test-facing conversions as well.

I could leave the members on the controls and just mark them as test-only. But then the production classes keep carrying them, and nothing stops form code from starting to use them. Friend declarations for a test helper are another option, and they still put test knowledge into the widget headers. Free helpers in the test support code keep the dependency pointing one way only. Whether the helpers can be built from what the controls already expose, or need a narrow hook, is something I still have to look at in PartListBox and EditableDropDown.

The helpers have to keep the exact behaviour the assertions depend on. `partListLines` must return lines in order, with nothing trimmed. The dump test plants an empty `QString()` line and expects an empty CRLF line in the file, and the description test expects an embedded "\r\n" to stay inside one entry. An empty list must clear the box: the prefix-search test expects `selectedIndex()` of -1 after it. `addDropDownEntry` must keep the sorted placement the test pins down, where adding "b", "A", "c" gives entries "A", "b", "c". It must not run any change handler and must not touch the text, which stays "Group". Setting lines must not fire the model or group handlers either, or tests like the "kept" check would be disturbed.

For this file the work is mechanical. I add the include and swap each call, leaving every expected value and every key click as it is. The other test files get the same treatment, and the hostile and hotspot tests also pick up `support/CatalogTexts.h`. After the swap I need to search the tests for any remaining direct `lines()`, `setLines` or `addEntry` calls before the members are dropped or narrowed.

What the tests should pin down is that nothing observable changes. Every existing comparison keeps passing through the helpers: the Cyrillic "301011 Рычаг передний" line after arrow keys, the kept part list when a group file is missing, the untouched list after an already-current pick. A round trip of set then read, including empty strings and an empty list, is already covered by the dump, parts and hostile tests. The drop-down sort order and the absence of any handler call stay covered by `programChangesRunNoHandler`.